Several declarations and definitions across the sources run past the project's line-length limit or break their parameters inconsistently. One example is the ProjectSegment declaration in the projection header. They should be rewrapped to fit the formatter's column limit so that a format check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

The projection header has two formatting problems. The trailing comment after ZScale sits one space closer than the one after BankAngle, so the two comments are misaligned. ProjectSegment's first line carries both Vector3 parameters and appears to run past the column limit. The other files have the same kind of problem: signatures like OnPicture, ProjectPoint, TriangleInRunway, IntersectLinePlane, CursorHit and TurnStep, plus a few long expressions, are wider than the limit. This is purely a formatting pass, so I use what the formatter produces rather than hand-wrapping. In the header that means two spaces before the ZScale comment and each of ProjectSegment's parameters on its own line, aligned. In the source file, where the parameters fit on one line, the formatter instead moves the return type onto its own line.

Nothing semantic moves. No names, types, default values such as Zoom = 1 or BankAngle = 0, or comments change. The existing tests should still pass as they are. The check that matters is a formatter dry run over the tree reporting no further changes, and I still need to look for any other files that exceed the limit.